The texture generator has no textures for the mined igneous stones (granite, diorite, andesite) or their polished forms. It also lacks red sand and the grass path block. Any block that needs one of these has nothing to draw, so packs made with the tool leave those blocks without textures. I want procedural textures for all three stones, each in raw and polished form, plus red sand and a grass path strip with its top, side and bottom faces. They should follow the pixel scaling and seeded-noise style of the existing natural blocks, so they read correctly at any resolution and sit alongside the rest.

This file builds natural block textures like Stone and Glowstone from shared primitives: Clouds, Jitter, Speckle, Grain, Frame, Bevel and Strip. Each one is a small recipe that takes a size s and uses fixed seeds. Nothing here covers granite, diorite, andesite, their polished versions, red sand or the grass path. Other files in this same round of work are adding concrete, terracotta, prismarine and wall pieces, so these natural blocks are the remaining gap in this file.

The three stones differ only in colour and in how densely their crystals are scattered. Writing three near-identical functions and then three polished variants would repeat one recipe six times. I'll put the differences into a small palette struct inside the anonymous namespace. It holds the dark and light ground, the dark and light flecks, a fleck density and a base seed, and a switch on IgneousKind picks the palette. One Igneous(s, kind, polished) function then draws either form. I give each kind its own base seed (701, 711, 721) and offset it per layer, so the three stones don't share noise patterns, in keeping with the file's habit of fixed numeric seeds. In the switch I let Andesite break and return its palette after the switch. That way every path returns a value, and compilers that cannot see that the switch is exhaustive won't warn about a missing return.

The raw stone is mottled Clouds with Jitter, then dark flecks at the palette density and light flecks at 0.6 of it. The polished stone should look ground flat. I draw an even Grain at the midpoint of dark and light, add fewer flecks (0.4 and 0.3 of the density), and finish with a rim. The rim is a Frame k pixels wide, darkened from the dark tone, with a Bevel over the inner rect. Here k = max(1, s/16). At tiny sizes, s/16 is zero, and the max keeps the rim at least one pixel. Even so, s below 3 makes the inner rect s − 2k zero or negative. That case is worth checking against Bevel's handling, but real sizes are multiples of 16.

Red sand is just Grain plus two speckle layers in orange tones. The grass path needs a strip like the existing strips. Its top is trodden dirt-brown Clouds. Its side starts from Dirt(s), with a worn band at row k, a dark line at 3k, and a near-black row at the top. The path is lower than the grass beside it, and that dark row stands for the shadow of the step down. The bottom face is plain Dirt(s). Adding Igneous and the IgneousKind enum means declaring them in the shared header. The code that maps block names to textures probably also needs entries for these blocks, and I still need to check where that lives.

For tests, I'd confirm that each function returns an s×s image (a strip at its expected width) for s of 16, 32 and 64. Output should be deterministic across runs. The three kinds should give different pixels. The polished form at 16 should have its border row in the frame colour. The grass path side's top row should be the shadow colour.